When the loopback service keeps a persisted world across runs, the certificate desk restarts serial numbering at its fixed starting value. That lets new certificates reuse serials already issued in that world. Serials need to continue past the highest one the world already holds.

Today the desk keeps an int counter that starts at 0x1001 and goes up by one each time NextOptions formats it as uppercase hex into a 16-byte buffer. Nothing tells the counter what was issued before, so a world loaded from a state file and the fresh desk can both hold the same serial. I want a locked method on the desk that moves the counter to just past a given serial. It should use max, so it never lowers a counter that is already further along. The service calls it with the world's highest issued serial when it keeps a world. Clear should probably leave the counter alone.

Stored serials may be larger than an int can hold, so I'm widening the counter to unsigned long. The format becomes %lX and the buffer grows to 24 bytes. One edge case still needs a look: serial + 1 wraps at the maximum value. A test should load a world with a high serial and check that the next issued serial is one past it. It should also check that a lower value leaves the counter unchanged.